The check report prints "N bytes  M records" for every request it would send. A commit request carries no payload, so it shows as "0 bytes 0 records", which looks like an empty or failed list rather than a commit. The record count should appear only for requests that actually carry records.

RenderCheck loops over result["requests"] and always prints the command, the byte count and then request["records"].get<std::size_t>() followed by " records". A commit has zero bytes and nothing to count, so the record count is noise. It only reads well for the list-carrying requests. Because DecodeRequest in the other file no longer sets "records" on a decode failure, I need to look at what the check path puts into "records" and confirm the field is always there whenever bytes are non-zero.

The simplest fix is to key the record count on bytes > 0, since a commit is the one request with no payload. I prefer that to matching on the command name, which ties the renderer to specific command strings. The decodeError suffix stays as it is. A test should check that a commit line has no "records" text while a list request still shows its count.